When the display goes away at a log-out, the program can end at once instead of waiting for the file it is uploading. It should wait for that file's record. When the test for this fails, it should also say how the program ended, by a signal or with which exit status.

The test LostDisplayWaitsForTheRecordOfTheFileInFlight kills the display while the portal holds its answers. It expects the agent not to finish within 500 ms, but on failure it only says "ended with the upload in flight". The likely cause is SIGPIPE. A write to the X connection after the server is gone raises it, and its default action ends the process at once. So I want QuitSignals to ignore SIGPIPE while it is alive and put the previous disposition back when it is destroyed, the same way it handles the ending signals. The write then fails with EPIPE, the toolkit sees the connection broken, and the normal exit path waits for the file in flight.

For this test, I add the way the agent ended to the failure message. If exitStatus is CrashExit I say "by a signal", otherwise I give the exitCode through std::to_string. A death by SIGPIPE and an early clean exit then show up as different failures. A separate QuitSignals test should pin down that writing to a socketpair whose peer is closed returns -1 with errno EPIPE, and that the previous SIGPIPE handler is restored afterwards.